The generic setup program now does its folder work through wide-character calls (create, remove and delete, attributes, enumeration, delayed removal at restart, starting and waiting on a program), but the test fake only serves the ANSI loader calls. Its logic therefore cannot be tested. The fake should also serve those wide calls, over the same files and folders the ANSI calls see, with `\\?\` paths accepted. It should model read-only files, junctions that are removed without touching their target, folder listing, and programs started suspended and later resumed or terminated, so that cleanup and launch paths can be checked.

Today the fake's file calls each take a `const char*`, build the key with `Str`, run the `Fails` check under the call's own name and then work on `files`, `folders`, `lockedPaths`, `undeletablePaths` and the open handles. Nothing in it answers the wide interface the setup program uses. A test of that program would need a second fake, and that fake could not share state with what the loader side sees.

I don't want to copy each ANSI body into a wide twin. The two would drift. So I split each body, `GetFileAttributesA`, `DeleteFileA`, `CreateDirectoryA`, `RemoveDirectoryA`, `CreateFileA` and `MoveFileExA`, into a private helper. Each helper takes the call's name and an already-built `std::string` key. The public ANSI and wide entry points keep the `Hooked` guard and then forward. Because the name is passed through, `Fails` still tells "DeleteFileA" from "DeleteFileW", and a test can make one fail without the other. Wide paths map to keys through a static `PathKey`: it drops a leading `\\?\` and converts to UTF-8. ASCII paths then name the same entries from both sides, and I'll say so in the class comment.

The setup program needs behaviours the ANSI side never did. Read-only files get a `readOnly` set. Deletion of a read-only file fails with access denied, and that check comes before the sharing-violation check. `SetFileAttributesW` sets or clears the read-only bit, and attributes report it. Folders in `reparsePoints` report the reparse-point bit. Removing a junction that no handle holds open drops the junction itself and every file and folder keyed under `p + "\\"`, and it erases the entry in `fileIds`. The reasoning is that those entries are only the junction's view of its target; the target's own entries stay. An open junction falls through to the ordinary removal path. Listing accepts only `<folder>\*`. Any other pattern gets invalid parameter, and a missing folder gets path not found. A listing yields `.` and `..` and then the direct children, with names widened from ASCII and capped at 259 characters. The remaining entries sit in a private map keyed by a new Search handle. `FindNextFileW` reports 18 once that list is exhausted. `FindClose` drops the search even when it is made to fail.

For starting programs, the wide `CreateProcessW` needs the program to be a known file beginning with "MZ". It refuses with a sharing violation while a writable handle is open on that program. It records the application name and working folder in two new `StartedProcess` fields, so the older `CreateProcessW` initializer must now fill them with empty values. A suspended start runs `onCreateProcess` only when `ResumeThread` resumes that thread; for a known thread `ResumeThread` returns 1 in that case and 0 otherwise, and counts it into `resumed`. `TerminateProcess` records exit codes. `GetSystemDirectoryW` and `GetWindowsDirectoryW` copy out the configurable `systemDirectory` and the existing `windowsDirectory`. `SetCurrentDirectoryW` keeps the raw wide path.

The header also needs the private `searches_` and `suspended_` maps and `HandleKind::Search`. `WithoutTrailingBackslash` probably has no caller left, so it goes.

Tests should pin down the following. A path created through one side is visible through the other, with and without `\\?\`. A read-only file resists deletion until its attribute is cleared. Removing a junction leaves the target's files in place. A listing returns dot entries, children only, and then code 18. A suspended child's hook runs only on resume. A program with a writable handle open cannot be started.